The entry summary dialog is hard to read. Its rows are bare values with no labels, so a client, a project and a task look alike. Empty values still leave blank rows. The Custom Fields heading appears even when there is nothing under it. The currency runs straight into the number ("USD85.00"). The status shows only as an icon, and the bill-to contact is not shown at all. The dialog also opens at the same size and place every time. Each row should say what it is, empty rows and sections should disappear, and the dialog should remember its size and place.

Right now `summaryRows` builds a flat list of `Row`s through two small lambdas. `section` appends a heading right away. `row` appends whatever text it gets. The General section pushes the long date, the client, the project and phase when they are non-empty, and the task. It ends with a duration string that carries the status icon. Billing shows the rate unless the entry is non-billable, then the amount, then the paid date for paid entries. Custom Fields already writes "label: value", but its heading is appended before the loop checks whether any value exists. Two separate callers also glue `entry.currency` directly to a formatted number.

The root cause is that a heading is committed before anyone knows it will have content. The emptiness checks are also scattered across call sites, and client and task are appended unconditionally. I want one rule in one place. `row` takes a label and a value, does nothing when the value is empty, and otherwise writes "Label: value". `section` only records a pending title, and `row` flushes that title just before the first row that actually lands. That makes the explicit `isEmpty` guards on project and phase unnecessary, and the custom-field loop shrinks to a plain call per field. I could instead filter the finished list afterwards and drop headings followed by another heading or the end. But that means recognising headings after the fact, and deferring is simpler.

For money I'll add a small `money` helper. It formats with two decimals and puts a space between currency and amount, and it returns just the number when the currency is empty, so no stray leading space appears. Both Rate and Amount use it. Status becomes its own row showing the status name from `str::StatusNames`, with the status icon moved there from Duration. Because I now index a string table with the status, I clamp it with `qBound(0, int(entry.status), 3)` and use the same clamped value for the icon. The billing page already bounds its combo the same way. Bill To gets a row at the top of Billing and vanishes when empty.

A few edge cases. The non-billable condition on the rate row stays as it is. Amount always produces text, so Billing will in practice always show, while Custom Fields appears only if some value is set. The paid-date row still needs both a paid status and a convertible date. Date is always filled, so General never disappears.

For the window, the dialog currently just calls `resize(420, 480)`. The main frame is moving its hand-rolled registry save and restore onto a shared `keepWindowPlace` helper. I'll call that here under a key of its own, "EntrySummary", after the default resize, so a saved place overrides the default. I should check that the helper saves on close and that the key doesn't collide with the main window's.

A data-driven test should pin down the exact row strings. It should cover labelled General rows with project and phase absent ("Client: Acme", "Task: Design", "Duration: …"), a Custom Fields section present only when a custom value is set, and the rate present for billable but absent for non-billable. It should check the currency-space format, including the empty-currency case, and the status name row.